The 0.05 s spacing between a player's control words is written as a separate literal in several places: the bot's send interval, the test harness's scripted targets and the bot circle test. If one copy changes, the others silently drift. Tests and the bot should share one source for this interval. The bot test must also keep working now that the bot's sights are held in a ring addressed by age instead of by slot index.

The test file sets WORD_SPACING to its own 0.05, the circler's word spacing. The bot header now derives BOT_SEND_INTERVAL from CONTROL_SEND_INTERVAL plus 0.002, and the harness's SCRIPT_PERIOD uses the same constant. So I point WORD_SPACING at CONTROL_SEND_INTERVAL too. Then a change to the real send interval moves the circler's words with it. WORD_LATE stays 0.008, since it models jitter and not the rate.

The other edit follows from BotBrain holding its sights in a Ring. sightNewest is gone, and botTrack now takes an age, counted back from the newest sight, in place of a slot index. The test wants the track of the newest sight, so it passes age 0, not circle.brain.sightNewest. The test should still pin the same thing as before: after the first second, the aim predicted AHEAD stays close to where the circle actually is at step plus aheadSteps, under every jitter setting.